A peer can currently send a message head of any number of lines and any total size, and the engine parses every line and keeps every cookie it is given. A misbehaving peer can therefore make the engine do unbounded work and hold unbounded memory. An overlong head should be treated as a bad head: a server answers 400 and a client fails. The number of distinct cookies kept per list should also be capped.

Today each complete non-empty line bumps header_lines and goes straight to header_line_parse. Lines are already capped in length, but nothing limits how many arrive or their combined size. I'll track a byte count for the head, counting each line's length plus 2 for the line end. It restarts at the first line, while in_header is still unset, and is cleared wherever header_lines is cleared, in clear_message_header_fields and complete_message, so back-to-back messages each get a fresh budget. Once either bound is exceeded, I skip the parse and report a result of 1. The existing non-zero path then sends 400 for a server and fails a client, with a malformed-input notification. Silently dropping the extra lines would leave a half-parsed head, so refusing the whole head is cleaner.

Cookies are a separate growth path. In create_cookie_internal I'll count the list while searching for the key. A key that is already present still takes its new value. A new key beyond the limit is dropped with a peer notification rather than failing the message. Tests should pin the exact line boundary (accept at the limit, fail one over), the byte boundary, the reset between pipelined messages, the server's 400 text, and that updates to kept cookies still work while new names past the cap are absent.